Evaluating the gain curve is ambiguous today. Unlinked detectors call it like a plain function, while linked detectors call a method whose name, "on each lane", does not say it is the linked form. It is easy to pick the wrong one. Each call site should clearly name which detector mode it is evaluating for, with no change in sound.

Right now `UnlinkedBandDetector::targetsFor` and the `updateFeedback` overload that takes raw pre levels both turn per-lane dB values into targets through `GainCurve`'s call operator. The unlinked chunk loop and `laneFishyGains` do the same. The linked path in `linkedFishyGains` instead uses `curve.onEachLane`. Both forms take and return a `Float4`, so nothing in the types stops someone from using one where the other is meant. The name `onEachLane` also fits the unlinked, per-lane case at least as well as the linked one, which makes a mix-up more likely.

I'll give the curve two explicitly named entry points: `onUnlinkedLanes` takes over from the call operator, and `onLinkedBands` takes over from `onEachLane`. Each existing call keeps the evaluation it used before, so the behaviour should be identical. Simply renaming only `onEachLane` would leave the bare call operator, and that is exactly the ambiguous form. So the operator should probably go too, letting any caller I miss fail to compile. `GainCurve`'s own definition needs the matching change, and any other callers need a look. A test should check that linked and unlinked gains, for both the shared-split and delayed paths, stay bit-identical to what they were before.